The download, decode and export commands can only write their output to a named file, and for download and decode the format is inferred from the file extension. Users want to pipe samples to standard output with "-" and to choose xml or csv explicitly, and the help text should say so.

Today the subcommand table advertises download and decode as taking --out FILE.xml|FILE.csv, with the format taken from the extension, and export as taking --csv OUT.csv. The command implementations are gaining "-" as a standard-output target, and download and decode also gain a --format xml|csv option, because "-" has no extension to infer the format from. runDownload already passes --format through to sampleFormatOf, and runExport skips the mayTakeSamples check when the output is StandardOutput. The help strings here have to match the new usage strings. Otherwise the general help lists outdated syntax.

I keep each entry's layout and put the longer download usage on a second, indented line so it matches the width of the existing descriptions. Export gets "|-" but no --format, since it only writes CSV. A test should check that the help output matches the usage text each command prints, and probably that "-" without --format is rejected or handled sensibly for download and decode.